Reading a project file crashes when a layer row has no layer data table. This happens when the soil-type templates are missing. The reader should instead reject the file with a clear input/output error that names the affected layer number, so users learn what is wrong and nothing crashes.

In TProgramData::read, for each layer row the code sets the soil type and the bottom depth. It then takes the cell at layer_col::kLayerData, calls GetAsTable() and dereferences the result directly into a TGridTable reference before calling SetRowNumber and SetRowCount. As far as I can tell, GetAsTable returns null only when the soil-type templates are missing, and in that case the dereference is undefined behaviour rather than an error the caller can handle.

I keep the pointer, check it for nullptr and throw EInOutError before the dereference. The message says "Layer N has no layer data table.", with N being row + 1 to match the one-based numbering users see. I use EInOutError because the read path probably already reports bad files with that type, so callers handle this case the same way. Silently skipping the row would leave the layers inconsistent with the file. A test should load a file with the templates absent and expect EInOutError carrying that message for the first affected row.